The quiz window tests each set up and poke the main window in their own way. Some use a settings-folder helper. Others keep a private Quiz struct that builds the program folder, dialogs, seeded random and window. Most reach straight into the form's public widget members such as AskColorED, SPanel1, ResED and MP1. Every rename or restructure of the window's widgets breaks a pile of tests, and the setup code is copied all over. The tests should share one window fixture and find controls by object name, so they depend less on the form's layout.

The no-sound-device test includes the choice-panel header and the settings folder's window test utility. It reads the asked colour by parsing quiz.form->AskColorED. It then picks SPanel1, SPanel2 or SPanel3 by hand and clicks its centre. It checks ResED, playwaitTimer and DBText3 through quiz.form, and loops over quiz.form->MP1 and MPTrue. Every one of these is a direct member of the form. That direct access is the coupling I want to remove, and the other window tests have the same pattern.

The cause is that the one shared fixture, the QuizWindow in the settings folder's window test utility, is not used by all the window tests. The clip test has its own Quiz struct with a ProgramFolder, ScriptedDialogs, Random seeded with 11 and a TForm1 built from a QuizEnvironment. It has its own openOptions, its own click and its own chooseMedium. The results test repeats the same construction with seed 7, plus a seedChildren helper. I am moving all of this into a common QuizWindow under support/quizwindow.h. It takes an optional prepare callback that is given the QuizWindow itself, and an optional seed. It provides control<T>(name) to look up a child by object name, plus asked(), clickPanel(n), openOptions(), choose(), click() and data(). The per-file Quiz structs then shrink to subclasses that pass their seed or their prepare step.

I could instead keep the public members and only share the construction code. That leaves every test tied to the form's member list, which is the fragile part. Lookup by object name means the form can hide or rename its members freely, as long as the object names stay the same. I keep quiz.form for real behaviour such as player(0).hasVideo() and currentChildNo(), because those are methods and not widget pokes.

One edge case is that control<T> must fail loudly on a missing name or a wrong type. Otherwise a renamed widget turns into a null pointer crash instead of a clear failure. In this test I look up SoundNote and MP1 once, right after construction. That relies on the options-pane widgets existing before openOptions runs, which holds because they are children of the form from the start. asked() has to return the same value the old code parsed from AskColorED, so the 1..3 range check still means the same thing. clickPanel must click the same centre point the old code clicked.

The test itself should assert exactly what it did before. There are no error or message dialogs at start or at the end. A correct click sets ResED to "Y", starts playwaitTimer and shows 1 in DBText3. SoundNote is visible and shows the no-output text. Play and record are disabled on MP1 and MPTrue, with the reasons in their tooltips. After AVRG is switched to video, the player has video and Play on MP1 is enabled again.